When the velmora-cli line session starts, it only tries to create the modem's data folder. If the folder cannot be made or used, the error is vague and wrapped as an init-script failure. The session should check the configured data directory first. If that check fails, it should print a clear error naming the session and the cause, then stop.

Right now CliLineSession::initialise calls QDir().mkpath on m_modem.dataFolder() inside the try block. On failure it throws InitScriptError with "Cannot create the data folder", so a folder problem looks like an init-script problem. It also works off the modem's idea of the folder, not the directory the context was configured with, and other parts of the program that prepare the data folder probably do it their own way. I'd rather have one shared preparation routine in the catalogue code that takes m_ctx.dataDir, returns an empty path on failure and fills in an error string.

I'll call it before the try block and, on failure, write "velmora-cli <name>: <error>" to m_ctx.err and return false. That keeps folder errors apart from script errors. Once this is done, the QDir include isn't needed. I still need to check that m_ctx.dataDir and m_modem.dataFolder() point to the same place, or ensureInitScript could write somewhere else. Tests should cover an unwritable or invalid dataDir, checking that initialise returns false and that the message includes the session name, and a valid dataDir, where initialisation goes on as before.